The catalogue comparison only shows up in --compat output today. When a process attaches to a pool whose objects were written under an older catalogue, the handshake should name the first breaking difference, so a mismatch gets a clear, specific reason.

The header of this comparison documents its output as if --compat were its only consumer. It spells out the exact line shapes: "path:line: compatible: ...", the migrated breaking form and the not-migrated breaking form, each reported at the newer catalogue's line, or the older one's for a type that is gone. Once the pool's handshake also runs this comparison, that framing is wrong. I describe the three kinds of difference in words, say that --compat prints them, and say that the handshake names the first breaking one. I point readers at record_difference.hpp for the handshake side rather than repeat the exact string forms, which probably belong with the printer now.

The handshake compares against a layout read back from a record. In such a layout, data_steps and unit_path are empty, because only the generator plans those for its units. So I need to check that the comparison never depends on them. A test should pin down three things: the handshake reports exactly the first breaking difference; compatible differences alone do not fail it; and --compat output stays as it was.